The bank window, like the home window, builds each "caption, figure, optional unit" row by hand: a row layout, the caption label, a gap, the figure label, sometimes a nested layout for a trailing "%", a spoken phrase, then a stretch. The same dozen lines repeat for every row, so spacing, boldness or the phrase a screen reader hears can easily drift between windows. I want these rows built one shared way, with the same layout, object names, boldness and spoken phrases as today, so every window that shows a figure stays consistent.

In frmBank's constructor, four rows follow one pattern. Current Rate, Rent Owing, Account and Funds each call labelRow for a holder and a QHBoxLayout and create the caption with textLabel, and all but Current Rate add a gap with gapAfterCaption(row, caption). They then create the figure label and store it in Label9, Label20, Label11 or Label13. Next comes hearAsPhrase so the figure is read as a whole sentence, and a trailing addStretch. The rate row also nests a zero-spacing QHBoxLayout inside a 60-twip row so the "%" sits against the "7". The home window repeats this and adds a counted unit for bottles. The problem is the repetition itself, not any single row.

I'll make one row type that is itself the horizontal layout. It takes the words (caption, figure object name, initial figure text, spoken phrase, optional unit, caption and unit object names) and a small look (bold caption, bold figure, gap after the caption, gap before the unit). It builds the labels, wires hearAsPhrase with the caption and, when present, the unit as the labels to fold in, and ends with a stretch. A static placed() creates the holder widget at the twips rectangle, which labelRow does today. Callers then take figure(), or caption() and unit() when they need them, as home does for the bottles. A builder function returning labels would also work. A real layout object is better because the home window's stock row needs the unit label afterwards, and a later append() can add a second group while keeping the stretch last.

The trailing "%" no longer needs a nested layout. The row spacing is zero, so the unit sits flush after the figure unless a unit gap is asked for. For the rate row, gap 60 reproduces the old 60-twip spacing between caption and figure, and the "%" inherits the figure's non-bold weight. When a unit does have its own gap, as for the bottles, it is a separate word and stays unbold. Every object name carries over: Label6, Label9 and Label10 on the rate row, Label21 and Label20 on rent, and Label12/11 and Label14/13 on the money rows. Anything that looks labels up by name keeps working.

gapAfterCaption now has to work from the caption text and return a gap in twips instead of inserting spacing into a layout. So each bank caption string goes into a local and is passed both as the caption and to gapAfterCaption. The helper itself probably needs that new signature, and any remaining callers of the old form need a look. Zero gaps should add no spacer at all. An empty unit must add neither a label nor a spacer, and the phrase then folds in only the caption. The old money rows called labelRow without a spacing argument, so I should confirm its default was zero before relying on zero spacing matching.

Once hearAsPhrase and the layout are handled inside the shared row, the bank file no longer needs ScreenReader.h or QHBoxLayout, and those includes can go. The home window moves to the same row type, and labelRow disappears in favour of placed().

Tests should open the bank window and check the named labels: their texts ("Current Rate", "7", "%", "Rent Owing $", "Account: $", "Funds:    $"), the bold figures on the three money rows, and the non-bold rate figure and percent sign. They should also check that the figures keep their spoken phrases, such as "Rent owing: $…", when the figure text changes. Left-to-right order and a flush "%" right after the figure are worth pinning too.